Inside the beam element routine, the spatial dimension is held in a single-letter local, `d`. It is easy to mix up with the many other short names nearby. It should get a name that says what it is, like the one in the line-element configuration and rod code, so the element code is easier to read and review.

In beamElement the layout's dimension is copied into a local `d` and used once, passed into beamFrames when the corotational frames are built. The routine is long and already has short names such as `e`, `a`, `L` and `mat`. A one-letter `d` tells a reader little, and in the line-element code that builds configurations and adds rod terms the same value is now called `dimension`. I will rename the local to `dimension` and not read `L.dimension` inline at the call. Keeping a named local matches lineConfiguration and addRodTerms, and it keeps one place that reads the layout.

The longer argument list to beamFrames then runs past the line width, so I will wrap that call. I still need to check the rest of the function for other uses of `d` so none is missed. Nothing else in the routine should refer to `d` once the rename is done. Behaviour does not change, so the existing beam tests should pass as they are, and no new test is needed.